The C header for the native library has a "recording" section that declares nothing, so C callers have no way to start or stop capturing the microphone and system audio. They also cannot query the listen status, discard a local recording folder or request the system permissions. Callers need these entry points declared with clear, documented contracts.

Right now the header has an empty "recording" section between the extern "C" opening and the chunks section. Whatever recording code exists is unreachable for anyone who includes the header. I want to declare five functions that follow the same style as the rest of the file: int32_t return codes, caller-owned buffers with explicit capacities for output and error text, and JSON for structured results (ListenResult, ListenStatus). The contracts matter more than the signatures. Each comment should state the exact error strings a caller can match on, which calls always return 0 and never write `err`, and how long each call may block: 30 s for the first permission answer plus 15 s, and 30 s per permission request.

There are edge cases to spell out. A null, empty or white-space `localRef` falls back to a lower-case UUID folder name. Stop with no recording running still succeeds and returns an empty localRef. Discard stops the recording first, and only if it writes into that directory. The implementation probably needs checking against these promises. Tests should pin down the error texts, the UUID fallback, the no-op stop, and discard stopping an active recording.